The declared total size of an archive is computed by adding up each item's reported size. If the sizes sum past what 64 bits can hold, the total wraps around and a huge package looks small. The total should never come out smaller than the true sum.

Right now declaredSize walks every item, reads kpidSize, and adds either the uint64 value or the UInt32 value straight into total. The sizes come from the archive itself, so a package can claim sizes whose sum exceeds UInt64. Unsigned addition then wraps, and whatever consumes this total, probably a size or space check, sees a small number. I want the sum to saturate at the UInt64 maximum instead. I'll first read the item's size into a local bytes value, defaulting to 0 when the property is neither kind. Then I compare it against max minus total before adding, and clamp to max when it would overflow. Once total reaches max it stays there, because any further nonzero bytes trip the same guard.

I prefer saturating to throwing an ArcException. A clamped maximum still reads as too large, and it keeps the function total. Any caller that compares this value against limits should still be checked, since it now may receive max. I'd test an archive whose two items each report close to max and confirm the result is max rather than a small value. I'd also test ordinary sizes to confirm they still sum exactly.